When a workbook is loaded and saved without touching its formula cells, each formula's cached result is lost. The `<v>` text, the `t` type and the `cm` cell-metadata attribute that the file carried are not kept anywhere, so the saved file no longer records what the formula last evaluated to. Readers that do not recalculate then show blanks, and array or dynamic-array metadata tied to `cm` is dropped. The loader should remember each formula cell's cached value exactly as written and keep it until that cell is changed or removed, so an unchanged formula round-trips faithfully.

The sheet parser reads a cell's `r`, `s` and `t` attributes on both the fast scan and the slow attribute loop. It ignores `cm` completely. In `end_cell` it converts the raw `<v>` into `cell.value`. For a formula cell whose formula is used, the value is only kept as `has_cached` in formula-and-value mode. The literal text the file wrote never reaches the sink. So the fix starts in the parser. I need to capture `cm`, since only single-letter names reach the switch today. Then I hand the raw `<v>` text, `t` and `cm` to the sink through `CellEvent`, as views in `v_text`, `t_text` and `cm_text`, with `has_t` and `has_cm` flags.

There are two paths to cover. In `fast_cell`, `quick_cell_attributes` may handle the cell, so I reset `raw_.has_cm` before it runs. On a Miss I clear it again with the others and check each attribute's name for "cm" before the `name_len != 1` skip. In `parse_cell` the attribute value is decoded into `scratch_`, which the next attribute reuses. So I copy it into a dedicated `cm_text_` string before pointing `raw_.cm` at it. All of these are views, not owned strings. The sink has to copy them at once. That is why the store appends them to its own text buffer in `add_cached` instead of keeping the views.

I fill the event fields before `convert` runs, so they show the cell as written. The store entry must disappear when the cell is replaced or removed, so the saved file never pairs a stale cached value with new content. It must also go when the whole store is cleared. An absent `t` has to stay distinct from an empty one. An empty `<v>` is treated as absent. Tests should load a formula cell carrying `t="str"`, `<v>` and `cm="1"`, and check that `_cached` returns all three. They should also check that assigning or deleting the cell makes it return None. A cell with `cm` but no `<v>` should still be kept, and the slow path, with prefixed or escaped attributes, should give the same result.